The record-file fuzz targets each carry their own copy of the same scratch-file plumbing. Each has its own temporary directory under ZARVONI_FUZZ_TMPDIR, plus its own helpers to write a record file and read it back. The copies have already drifted: they use different failure messages, and one reports a missing file as a placeholder while another fails the check. This plumbing should live in one place that every target uses, so that all of them set up their files the same way and a fix to it reaches every harness.

Today this target defines three things in an anonymous namespace. The first is directory(), a function-local static QTemporaryDir named zarvoni-fuzz-XXXXXX under ZARVONI_FUZZ_TMPDIR or QDir::tempPath(), returned with a trailing separator. The second is writeFile, which truncates and writes, then checks that the byte count matches. The third is fileBytes, which fails the check with "a record file can be opened again" if the file cannot be opened. The pending-file target has almost the same code. Its write message is different, and its fileBytes returns "<missing>" instead of failing. That is the drift I want to stop.

I'll put a scratchDirectory(), writeFile and fileBytes in zarvoni::fuzz behind a new scratch.h, next to check.h. Each target then pulls in what it needs with using-declarations. RecordFiles gets zarvoni::fuzz::scratchDirectory() instead of the local directory(). The QTemporaryDir include goes away here, because nothing in this file creates a directory any more. Keeping the directory a single process-wide static still fits libFuzzer's many calls per process. It is one directory, reused across inputs. That is why the pending target clears its files at the start of each run.

The main question is how the shared fileBytes treats a missing file. This target relies on the file existing after a store, and the pending target's output used "<missing>" as a readable marker. I still need to check that the shared behaviour suits both. I also need to check whether either target still uses QDir or QFile directly; the pending target does. The build files for each fuzz target need the new source. To test, I'll run every target briefly on its corpus and confirm it still behaves as before. I'll also check that the scratch directory honours ZARVONI_FUZZ_TMPDIR and comes back with a trailing separator.